The terrain tool source does not follow the project's current formatting style. Short functions are squeezed onto a single line, namespace-closing comments use two spaces before the slashes, and trailing comments are padded into aligned columns. Neighbouring terrain files are being brought in line with the same style, and this file should match so the formatter reports nothing and later diffs contain only real edits. Nothing about how any tool behaves should change: the raise, erode, push and other brushes must produce exactly the same heights as they do now.

Right now this file packs small helpers onto one line: `usable`, `floorInt` and `TerraformWorkRect` each keep their whole body next to the signature. The two anonymous namespaces close with `}  // namespace`. Trailing comments sit two spaces or more from their code, and the pair beside `firstWritable` and `lastWritable` in `Erode` is padded into a column. The same goes for the early-return comment in `Push`. None of this follows the style the nearby terrain sources are now being put into, where function bodies always get their own braces, loop bodies go on their own line, and a trailing comment is one space from its code.

The fix is purely mechanical. I will run the project's formatter over the file instead of editing by hand. Its settings probably now forbid one-line functions and short loops and want a single space before trailing comments. Running the tool means the result matches exactly what a format check will expect. A hand edit would risk missing a spot or drifting from the tool's output. I will not rename anything, reorder anything or touch the logic here. The memory-allocation work happening in the heightfield code is a separate concern and needs nothing from this file.

The one spot that needs care is the pair of comments on `firstWritable` and `lastWritable`. Together they form one sentence split across two lines: cur and next must lie strictly between these two indices. After reformatting, each half must stay on its own line so the sentence still reads in order. The guard comment above `usable` and the comment on the `W <= 0 || H <= 0` return must also stay attached to the same code. I also need to check that the formatter leaves the offsets table in `Erode` unchanged.

Since no behaviour changes, no new test is needed. The existing terraform and heightfield tests should pass unchanged, and the thing to pin down is that a formatter check over the file reports no differences. If the project has a format step in its checks, this file should now pass it.